The spectrum display misleads in three ways. Its filter overlay draws a steeper slope than the high-pass and low-pass filters actually apply, so the curve and the sound disagree. Its orange curve is easily lost against the spectrum fill. The plot has bare grid lines with no level or frequency values, so nothing can be read off it. Separately, cutoff readouts at or above 10 kHz round to whole kilohertz, so 12.5 kHz shows as "13 kHz". The display should draw the response the audio filters really produce, in a colour that stands apart from the spectrum, with a labelled scale, and readouts that keep the half-kilohertz step.

Right now `filterResponseDb` builds up to four sections. For each Q in `butterworthQs` it adds a high-pass section and a low-pass section, each from a local RBJ-style `sectionCoefficients` that takes a Q. Two sections at 0.5411961 and 1.306563 make a fourth-order Butterworth, with a 24 dB/octave skirt. The audio path probably runs a single second-order Butterworth per filter, built by the shared design in `VeltraneBiquadDesign`, with the corner kept below 0.49 of the sample rate. The overlay therefore shows twice the slope that is actually heard. It also ignores that clamp, so at low sample rates with a high cutoff its corner can sit where the audio filter's never does.

I don't want to write a second copy of the second-order formula with Q fixed at 1/√2. I'd rather call `VeltraneBiquadDesign::highPass` and `lowPass` directly, so the picture cannot drift from the sound again. I'll apply the same `std::min (frequency, 0.49 * rate)` clamp before the call. `sectionCoefficients` loses its Q parameter. It normalises the six returned values by the a0 entry at index 3 into our five-element `Section`. That assumes the design returns b0, b1, b2, a0, a1, a2 in that order, and I still need to check that against its header. `sections` shrinks to two entries, one per engaged filter, and the Q loop goes away. `highPassEngaged` and `lowPassEngaged` still decide whether a filter is engaged.

The orange curve sits in the same warm range the spectrum fill uses. I'll switch it to a green the spectrum never takes, held in a named `filterOverlayColour`. Under it I'll stroke the same path 4.5·s wide in translucent black, so the 2.5·s green line has a dark edge against whatever it crosses. I'll compute the path once and stroke it twice.

For the scale, `drawGrid` needs the scale factor `s` so its font can follow it. I'll use the editor's bold font at 11·s, never below 8 px. Each horizontal line at a quarter, half and three quarters gets its value written just above it at the left, computed from `silentDb * proportion`, which gives -15, -30 and -45. I'll add faint vertical lines at 100 Hz, 1 kHz and 10 kHz, named along the bottom edge to the right of each line. Placing them needs a frequency-to-x mapping. I'll expose it as a static `frequencyX`: logarithmic from 20 Hz across a factor of 1000, clamped to the plot and guarded against non-positive input. It should probably agree with the mapping `spectrumCurve` and `responseCurve` already use, and I need to confirm that. The call in `staticLayers` passes `s` through, so the labels go into the cached static layer.

For `frequencyText` I'll round to hundreds of hertz and print a decimal only when it isn't zero. So 12500 and 12460 give "12.5 kHz", 15049 gives "15 kHz", and 19998 still gives "20 kHz". The "OFF" handling and the below-10 kHz branch stay as they are.

The tests need matching updates. The overlay detector has to look for green rather than orange. The reference `butterworthDb` should use exponent 4, the second-order magnitude, instead of 8. The silence test has to skip the new frequency columns and label rectangles, which it can locate through `frequencyX`. The text table should gain the 12.5 kHz and 15 kHz cases.